Plots that show markers draw thousands of small ellipses, and the canvas draws every one of them through the toolkit's general ellipse routine. On an unscaled picture this makes marker-heavy plots slow to paint. Small ellipses should be drawn much faster in the common case: copy mode, a thin solid or clear pen, and a solid or clear brush. Every pixel must stay exactly as the toolkit would draw it. That has to hold whatever the ellipse's size and pen and brush colours, and wherever it sits, including partly off the picture, under a clip rectangle or with a window origin set.

Today DoEllipse sets the pen, brush and mode on the painter and calls drawEllipse on the outline rectangle for every call. For a plot's markers most of these calls draw the same small ellipse again and again, with the same size, pen and brush, at different places. On an image with only an integer translation, the toolkit's ellipse is pixel-aligned and depends only on its rectangle. So its pixels could be drawn once into a transparent image and then placed with drawImage, which is much cheaper than rasterising each ellipse.

I keep a few recent stamps, keyed by width, height, pen and brush, in a small ring. A plot usually has one marker style per channel, so a handful of entries is enough. The conditions for using a stamp are strict: copy mode, pen width at most 1, pen solid, inside-frame or clear, brush solid or clear, a size within MaxStampSize, and a device transform that is at most a translation by whole pixels. Under those conditions the pixels are opaque, so SourceOver over a transparent background gives the same result as drawing directly. Anything else, such as patterned brushes, XOR modes or scaled screens, falls back to the toolkit. I also fall back if the stamp image comes out null, for example when the allocation fails. The stamp gets a small margin so that a pen stroke spilling past the rectangle is kept. I render it with the same CurrentQPen, CurrentQBrush and OutlineRect path that the direct route uses, so that both routes agree. Clip and origin need no special handling, because drawImage goes through the same painter state.

This file's test has to pin down pixel equality with QPainter itself, not just with the old canvas path. I paint a few hundred random rectangles, some partly off the 64×64 image, under a clip rectangle and a nonzero window origin. I compare the result against a raw QPainter that uses a zero-width flat-cap pen, the same clip, a translation by the negated origin, and drawEllipse on the rectangle shrunk by one.

The test covers both pen styles, solid and clear, with both brush styles. Running it with two pen colours covers a pen that matches the red brush and one that differs from it; each paint uses a new canvas, so the cache is never asked to tell stamps apart by colour.